While a message box is open, its event loop keeps running handlers such as hot keys, media controls and stream reports. Each of these can open another box on top of the first one, so boxes pile up. While one box is open, further boxes should simply not be shown.

Right now showMessageBox hands every request straight to the installed presenter, or to the default path when none is installed. Nothing tracks whether a box is already up. A modal box runs its own event loop, and that loop can dispatch hot keys, media controls or stream reports. Those handlers can call showMessageBox again, which nests a second box inside the first. A repeating source can nest many.

I'll add a static flag that is set on entry and cleared by a qScopeGuard. That way it is reset even if the presenter throws. A request that arrives while the flag is set returns without showing anything. The dropped message is simply lost, which matches "others are not shown." I prefer this to queueing, because a queue would replay stale reports after the box closes. The guard applies to both the presenter branch and the default branch. It assumes single-threaded use from the GUI thread, which probably holds but is worth a look.

A test should install a presenter that calls showMessageBox from inside itself. It should check that the inner call is not presented and that a later call after return is presented normally. A second test should check that a presenter that throws still leaves later boxes showable.